The warranty look-up tests are not dependable and do not cover enough. Under AddressSanitizer the resident-size checks fail, because freed memory is held back rather than returned, so the process grows by whatever it read and then freed. The parse-deadline test also checks only one case: two limits close together on one bundle. It should also be pinned down that a look-up waiting on another's parse ends at its own deadline even when the other's is far off. Many new bundles asked at once must each keep their deadline. And a large new bundle's text must not be copied for every look-up that waits on its parse.

Two tests measure how much the process grows while a hostile or huge answer comes in. HugeBodyIsCutShortPastOneMebibyte allows 10 MiB, and HostilePeersAreBoundedAndHoldUpNoOther allows 64 MiB. Under AddressSanitizer, freed memory sits in its quarantine instead of being reused, so these bounds measure the sanitizer rather than the client. I will keep the checks in normal builds and skip only the size assertion when test::kUnderAddressSanitizer is set. The timing and redirect assertions around them still run. Loosening the bound for all builds would hide real growth.

AParseCountsTowardTheLookupsTime builds its two requests inline. It posts them and measures both from one start point taken before either post. I want three more tests of the same shape, so I will pull the mechanics into a helper. It takes a URL and a list of limit-and-bundle pairs, moves each bundle into its own request, and posts them back to back. It records when each one was posted and returns each result with the time it took. The time now runs from that exchange's own post, which is what its deadline is relative to. The callbacks capture the promises by reference. So if an answer never arrives within 60 s, the helper records a failure and aborts rather than returning, because a late callback would write into freed storage. A separate helper checks that an exchange ended no earlier than its limit and before the limit plus 500 ms scaled by the sanitizer slowdown. The existing test becomes a short use of both helpers, with the same assertions on the "not parsed" diagnosis and the no_answer stage.

The first new test sets an 8000 ms limit beside a 1000 ms one on a 30 MiB bundle, with a service double installed that answers pending. The shorter one must end as not parsed, within its own window. If waiters simply blocked on the first parse, it would end near the longer deadline, and the earlier test with 800 and 500 ms limits could not tell the two apart. The longer one only has to finish before 8500 ms scaled by the slowdown, since with that much time it may well be answered.

The second new test posts 200 distinct small bundles, each a numbered comment in front of the real roots, to a raw peer that answers a fixed 200. Each has 2 s. However the client limits how many parses run at once, every look-up must end within 2500 ms scaled by the slowdown. Each must be either answered or "not parsed". I will tally outcomes by diagnosis so a failure says what went wrong and how often. Two hundred connections can exceed the default descriptor limit, so the test raises the soft RLIMIT_NOFILE toward 8192, capped at the hard limit.

The third new test posts ten first look-ups of one 40 MiB bundle with 500 ms each and watches the peak resident size. Peak rather than current size matters, because a transient copy per waiter would be freed before the end. I will read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Each request already holds its own copy before the reset, so the growth allowed afterwards is 20 MiB, half of one more copy. If the client kept the text per waiter, it would blow past that. This check, too, is skipped under AddressSanitizer, where the freed request copies stay in quarantine. Every exchange must still end as not parsed in its time.

The test file needs the headers for the new pieces: map, fstream, string_view and sys/resource, probably some already present. The exit-while-running test file is changing alongside, but this file stands on its own.